Generated decks with speaker notes open badly outside PowerPoint: the notes pages have no slide picture, and the notes text is drawn in a zero-sized box, so it is effectively invisible. Notes pages should show the slide image and a proper notes area, sized to the deck's notes page and slide proportions. This applies both to new decks and to decks built on a template. Separately, in new decks, titles and text boxes whose runs name no font should use the brand's title and body fonts, not the application default.

Today `parte_notes_master()` takes no arguments. It emits a notes master whose shape tree is just `kArbolVacio` plus the colour map, so it defines no placeholders. Each notes slide from `notas_pptx` carries a single body placeholder (`type="body" idx="1"`) with an empty `p:spPr`. That means the notes slide has no geometry and there is nothing on the master to inherit it from. PowerPoint copes, but other suites take the missing frame literally: a 0x0 body and no slide image at all. The slide master from `mazo_nuevo` also has no `p:txStyles`. Any run without an explicit typeface therefore falls back to whatever the application likes, not to `fuente_titulos` or `fuente_cuerpo`.

I'd rather put the geometry on the notes master than write an `a:xfrm` into every notes slide. Notes slides are meant to inherit from their master, and that also covers notes added to a template deck through `Mazo`. So the master gets two placeholders, a `sldImg` (idx 2) and a `body` (idx 1, quarter size), each with a real frame. I'll build both with a small helper, `forma_marcador`, which writes a locked placeholder shape with an offset, an extent and an optional text body. The master also gets a minimal `p:notesStyle` at 12 pt. On the notes slide I add a `sldImg` placeholder next to the existing body, so there is something that picks up the image frame. Its id is 3 and the body keeps id 2, so the body stays unchanged.

The frames come from the notes page size and the slide size. The horizontal margin is an eighth of the notes width on each side. The image starts at a twelfth of the height, and its height follows the slide's aspect ratio. If the slide width is not positive, it falls back to 9/16 instead of dividing by zero. The body starts a twenty-fourth of the page height below the image and runs down to eleven twelfths of the page. It is floored at a sixth of the page height, so a very tall slide image can never leave it zero or negative. Its extent then stays positive, though with an extreme aspect ratio it may run past the bottom of the page.

The two callers get those sizes differently. In `mazo_nuevo` the deck is `w` by `h`, and the notes page is the portrait swap, so I pass `(h, w, w, h)`. In the template path I read `p:notesSz` and `p:sldSz` from presentation.xml with a small lambda built on `leer_atributo_entero`. It scans the tag up to its closing `>` and accepts only positive values. Otherwise it falls back to 6858000×9144000 for notes and `kAnchoDefecto`/`kAltoDefecto` for the slide, so a template missing either element still gets sensible frames.

For fonts, `estilos_de_texto(tema)` builds `titleStyle` from `fuente_titulos`, and `bodyStyle` and `otherStyle` from `fuente_cuerpo`. Each sets the typeface at level 1 for latin and cs, escaped with `escapar_xml`. I append it after `p:sldLayoutIdLst`, which is where the schema puts it, and only on the master that `mazo_nuevo` writes. A template's own master keeps its text styles, which seems right, since it belongs to the template.

The test should build a full spec with distinct body and title fonts (Lato, Georgia) and check the structure still validates. On the notes master it should confirm that `sldImg` and `body` both have strictly positive `cx` and `cy`. On a notes slide it should confirm that both `body` and `sldImg` placeholders are present. On the slide master's `txStyles` it should confirm the exact order and typefaces: title Georgia, body Lato, other Lato.